The program wiring looks up the main window's always-on-top menu action by its object name string, "elasemprevisivel1". A typo or rename there fails silently and hands the options window a null action. The main window should expose that action directly, so the link is checked when the code compiles.

Right now the Program constructor builds OptionsWindow with form1->findChild<QAction *>("elasemprevisivel1"). That couples it to an object name it has no business knowing. If the name ever changes, findChild returns nullptr at runtime, and the options window probably loses its always-on-top toggle with no error. MainWindow is moving away from name lookups anyway. onAction and onButton now take QAction and QAbstractButton pointers instead of const char names, and the menu items are kept in an m_menu struct, including alwaysOnTop. So the fix is a typed accessor, alwaysOnTopAction(), which returns m_menu.alwaysOnTop, and Program calls it instead.

I keep the object names on the widgets themselves, because other lookups or tests may still rely on them. Whether they do still needs a look. The accessor can only return null if the menu hasn't been built yet. createWindow runs in the MainWindow constructor, so form1 is probably ready by the time form2 is made. A test should check that the action OptionsWindow receives is non-null and is the same object as the one in the main window's popup menu.